Lambert conformal conic zones whose central meridian is near the 180° meridian put points just across it on the wrong side of the cone. The same happens when the longitude is written a turn off. Such points should map as PROJ's lcc does, taking the nearer side.

Today Lambert::geoToGrid builds theta from the raw difference lon − lonOfOrigin, scaled by n. For a zone centred at 173° a point at −178° gives a difference of −351°, not 9°. With n below one, that angle is not equivalent to the small one, so north and east land far from where PROJ puts them. A longitude written as 190° instead of −170° fails the same way. The fix is to bring the difference into (−180, 180] with gw::wrapLongitude before scaling. Normalizing only the input lon would not help, because the trouble is the distance from the central meridian, which wraps across the antimeridian. A difference of exactly ±180 has to come out as +180 to match the vector kernel. That kernel gets the same one-turn wrap, and the forwardVectorHolds bound makes sure it only sees differences within 540.

The test should cover zones centred east of, west of and on 180°. It should use offsets on both sides, and each longitude should also be given a turn more and a turn less. It should check that the one-point code and the batch code at every SIMD tier both match the PROJ peer. The inverse side, Geodetics::gridToGeo, also wraps its output, and Local gets the same treatment, so those are probably worth checking too.